Typing a date straight into the screens' date field does not work. When the field is empty, digits are ignored. When tabbing in, typing picks up in whichever part was edited last, often the year, so "24122026" does not become 24/12/2026. Typing the date's digits from the day on should always fill day, month and year, empty field or not.

Right now TQvrDateEdit only adds a calendar tweak in mousePressEvent. Focus and keys go through plain QDateEdit. Coming back into the field, the selected section stays wherever the cursor was left, so typed digits land in the year. An empty date, shown blank, accepts no digits at all. I'll override focusInEvent so that, after the base call, it selects DaySection. In keyPressEvent, when IsEmpty() is true and the key's text starts with a digit, I first set today's date and select the day. That gives the digits a full pattern to overwrite, and then the key goes on to the base handler. Only digits do this, so Tab and other keys leave an empty field alone. The header needs the two new overrides and a line documenting the typing behaviour.

A test should tab in from a line edit with the year section selected, type "24122026" into an empty field and "01022027" into a filled one, and expect the matching dates. Typing nothing should leave the date unchanged. The order form's keyboard test can also type a delivery date into the cleared entrega field.